The JPEG decoder only works on a file that is fully in memory as one byte span. Other decoders in the engine are moving to read files through a byte source, so that a large image need not be loaded whole before decoding. JPEG should accept the same decoder input as they do. When the caller already holds the bytes, decoding should behave as it does now. Otherwise the file should be read in pieces as libjpeg asks for it. A short or failing read should end the image the way a truncated in-memory file does, and the metadata-size guard should keep working.

Today `Decompressor` takes a `std::span<const std::uint8_t>` and hands it to libjpeg with `jpeg_mem_src`. Before libjpeg starts, `metadata_segment_bytes` walks the same span from marker to marker. It adds up the lengths of the APP1 and APP2 segments that come before SOS or EOI, and if the total is over `kMaxSavedMarkerBytes` the decompressor saves none of them. `decode` builds the decompressor straight from the span. Everything assumes the whole file is in memory, and that does not fit a `DecoderInput` that may only offer a `ByteSource`.

I keep two paths. If `input.bytes()` returns a span, I use `jpeg_mem_src` as before, so in-memory files behave as they do today. If it does not, I install a libjpeg source manager of my own. A `StreamedSource` holds the `jpeg_source_mgr` as its first member, then a pointer to the `ByteSource`, the file offset of the next fill, and an 8 KiB buffer. Since `base` comes first, `info->src` can be cast back to the whole struct. The struct lives inside `Decompressor`, because libjpeg keeps pointers into it and the class is already not movable. The fill callback calls `read_at` at the saved offset. When that returns zero (end of data, a file that shrank, or a read error), it emits `JWRN_JPEG_EOF` and returns a fake `FF D9`, the same thing libjpeg's memory source does at the end of its bytes. Truncated files therefore come out the same whichever way they are read. Init and term have nothing to do, and resync uses `jpeg_resync_to_restart`.

For skips, I could read and throw away bytes, but seeking is better. If the skip fits within the bytes still in the buffer, I only move the pointer forward. Otherwise I push the file offset past the rest and set `bytes_in_buffer` to zero, so the next fill starts after the skipped range. A large marker segment then costs no reads at all. Counts of zero or less are ignored. The position can end up past the end of the file, but then the next `read_at` returns zero and the fake EOI follows, which is the behaviour I want.

The metadata walk becomes `metadata_segment_bytes(ByteSource&)` and reads through a `ByteWindow`. Its `at` returns an optional byte and its `find` returns an optional offset, so every "past the end" check becomes an empty optional instead of comparing against a size. Offsets and lengths change to `std::uint64_t`. Everything else stays as it was: the scan for 0xFF over stray bytes, fill bytes, stopping at SOS or EOI, markers with no length, and the `max(length, 2)` step. I call it on `input.source()` for both paths, so the in-memory case also goes through the window. That is probably cheap, but I should check that `ByteWindow` over an in-memory source does not copy the whole file.

The header needs `<array>` for the buffer, and the constructor and `decode` now take `const DecoderInput&`. The raw CMYK pass in `cmyk.hpp` uses this plumbing too, so it probably builds a `Decompressor` and must be updated to pass the input. All other callers of `decode` also need to change to pass `DecoderInput`, and I need to find them.

Tests should decode the same JPEG once from bytes and once from a streamed source and get identical pixels and metadata. A file cut off partway through a scan should decode with the same warning-and-end behaviour either way. A file with APP segments larger than the buffer should cover the skip path. A file whose APP1 and APP2 segments add up past the limit should still keep no markers when it is streamed. And a source that fails partway through should end cleanly rather than hang.